The stoppable-script table keeps a separate Windows variant for the child-process row because its plain script calls a sleep command that Windows lacks. The rows should run unchanged on every system, so every test that stops them uses one script.

Right now the batch time-limit test writes stuck.rb from `row.windowsSource` when a row has one and from `row.source` otherwise. Only the childProcess row sets it, and only because `system("sleep 1000")` needs a sleep command. In the shared header I'm rewriting that row to spawn `RbConfig.ruby -e "sleep 1000"`, which exists wherever the editor runs. With that, the Windows-only field has no purpose. I'm replacing it with `rescuesStop`, which marks the row that swallows the first Interrupt. That field is for the window and stop tests, not this one.

Since the field goes away, this test has to use `row.source` directly. Keeping a fallback for a field that no longer exists would not compile. The other users of `windowsSource` probably need the same edit, which is worth checking. The expectations stay as they are: exit code 3 and the document written unchanged. The new pipeFromChildWithChild row should also end within the two-second limit, along with its grandchild.